The database status line in the main window's status bar shows whole sentences that include the server's reason. Today these are cut short with an ellipsis on one line, so operators lose the explanation. The database part should get two lines and wrap its text, and the status bar should grow to fit.

Right now fitStatusBar counts rows as 2, or 3 when DatabaseStatus is visible, and adds one font height per row beyond the first to StatusBarHeight. StatusPart draws one line with the widget's alignment and elides on the right to the contents width. A long database message, such as a refusal with its reason, loses most of its text. Widening the part is not an option because the window is not resizable. So I am making StatusPart hold a line count. Word wrap turns on when the count is above one. Elision finds the longest ellipsized text that still fits the wrapped box. The size hints scale height by the count.

DatabaseStatus is then set to 2 lines in setupStatusBar. fitStatusBar has to add DatabaseStatus->lines() instead of a fixed one row, so the bar and the window grow by the right amount. While DatabaseStatus is hidden, the height should still come out at two rows.

The wrap can leave the end of a line empty, so a plain elision to width times lines can overflow. That is why the search steps the room down until the text fits. The fit test has to measure the text the way it is painted, wrapped across lines when there are more than one. It should check both width and height against contentsRect, and confirm that shownText returns the whole text when it fits. The header comment on fitStatusBar should talk about lines rather than rows.